On Windows, the runtime text test checks the active code page against LUMETRA_EXPECT_ACP with a bare one-line `if` wrapped around a GoogleTest assertion. That form invites ambiguous-else style compiler warnings and reads poorly. The Windows test build should compile cleanly with the check behaving the same.

In the `_WIN32` branch of the test, the code reads the LUMETRA_EXPECT_ACP environment variable. When it is set, it asserts that `::GetACP()` equals the value parsed with `std::strtoul`. The assertion is the unbraced body of the `if`. `ASSERT_EQ` is a macro that expands to its own if/else scaffolding. Putting it under an unbraced `if` is the classic case where compilers may warn about a dangling or ambiguous else, and a strict warnings-as-errors build would fail on it. Even without a warning, the control flow is hard to read at a glance.

The smallest fix is to put the assertion inside braces. Restructuring the check is not needed. The behaviour stays identical: with the variable unset nothing is asserted, and with it set a mismatch aborts the test before the FormatMessageW comparison runs. No other code depends on this line. The existing test already covers the change, and the real check is that the Windows build compiles without a warning here.